Closing the main window always ends the program, which takes the D-Bus service and the global shortcut down with it, so translating a selection or the clipboard stops working until the program is started again. Users want an option to keep it running in the system tray when the window is closed, with a tray menu to translate the selection or clipboard, show the window, open Options and quit. When the desktop has no tray, the option should show as unavailable.

Right now the main window's closeEvent cancels a running translation, saves the placement and lets QMainWindow close. With quitOnLastWindowClosed on, that is the end of the program. I'll give the window a tray icon, created next to the help menu and retranslated with it, and expose it through trayIcon() so the application can show it and connect its items to the same verbs the D-Bus service performs. In closeEvent I save the placement first. If the keep-in-tray setting is on, the tray is available and we are not quitting, I ignore the event and hide the window. The alternative is to leave quit-on-last-window alone and hope the tray counts as a window, but it doesn't. A dialog opened and closed while the window is hidden would then end the program. So I switch quitOnLastWindowClosed off while hidden and record that in m_hiddenInTray. I only take ownership of the flag if it was on, so I restore only what I changed: in showEvent and in quit().

The tray's Quit can't simply call close(), because that would hide the window again. quit() sets m_quitting, closes, restores the flag and calls QCoreApplication::quit(), so the program ends even when the window is hidden or a dialog's event loop is running. Options gets a checkbox for the setting, disabled with a tooltip when there is no tray. Tests should pin down the checkbox's name, caption, geometry and focus order, its default of off when options are reset, and that the setting is carried over when options are read.